The placement and command buttons in the file-select frame and its dialogs (fit width, just fit, free, the move buttons, turn, colour) are about to become custom-drawn buttons rather than QToolButton. The tests for the frame look these controls up as QToolButton, so they would stop finding them, or fail, once the widget type changes. The tests should keep checking the same behaviour (checked state, enabled moves, tooltips, clicks that place the picture) without depending on which concrete button class draws the control.

The frame test finds each placement control with Control<QToolButton>, using IDs from the file_select namespace such as kFitWidth, kJustFit, kMoveUp, kMoveLeft and kFree. It then reads isChecked, isEnabled and toolTip, or clicks with QTest::mouseClick. If these controls stop being QToolButton instances, the typed lookup probably returns null. The ASSERT_TRUE on width would then fail and end the test before the other calls run. The test itself calls nothing specific to tool buttons. Every call it makes is declared on QAbstractButton or QWidget.

Looking the controls up as QAbstractButton is the smallest change that still asserts the same behaviour. It works whether the control stays a tool button or becomes a custom subclass of QAbstractButton. I could name the new concrete class instead, as the position dialog test does with CCmdButton. That would tie this test to an implementation detail it does not check. It would also only work if these controls really are of that class, which I still need to confirm. The position dialog is different because it compares against dialog.Button(i) by identity and uses GetSelected, so it needs the concrete type. This test needs no more than the common base.

The same change belongs in the template dialog and the background and frame dialog tests, in their Click and Control calls. The include switches from QToolButton to QAbstractButton. The test should still show that the fit buttons act as one exclusive group and that Fit::Width enables up and disables left. It should also check the tooltip text, and that clicking kFree lets a drag move the picture. Those checks only keep their value if the custom button emits clicked and toggles its checked state on a real mouse click.